The parser is slower than it should be on large SQL inputs. Every expression, statement, query and table-reference node it creates pays for an extra zeroing pass over the whole object before the real field values are written. Parsing big scripts allocates many of these nodes, so this is wasted work on a hot path. Node creation should get cheaper without changing what the parsed tree contains.

Right now the parser builds each node with std::make_unique: Expr in node(), Statement in make(), Query in query(), and TableRef both in tablePrimary() and for joins. make_unique value-initializes its object. These node types have default member initializers for every field, so value-initialization probably zero-fills the whole object first and then runs the initializers over it. The first pass is redundant, and with many nodes per parse it adds up. Writing `new T` wrapped straight in the matching owning pointer (ExprPtr, StatementPtr, TableRefPtr, std::unique_ptr<Query>) default-initializes instead, so only the member initializers run.

This is correct only if every member really has an initializer. That needs checking for Expr, Statement, Query and TableRef, including scalars and enums like kind and join, because any member without one would now hold garbage. I'll add a comment at node() saying why `new` is used, so nobody reverts it to make_unique. Ownership is unchanged, because each raw pointer goes straight into a unique_ptr. A test should confirm the parsed trees come out identical, including fields the parser never sets explicitly. A sanitizer run would catch any member left uninitialized.